When the keyboard mapping changes in the X11 hot key backend, the modifier bits are read again and, if they moved, every chord should be released with the old bits and grabbed again with the new ones. Today only the Num Lock bit is carried over for the release, and the Alt, Super and Num Lock bits are kept as loose fields that the re-read overwrites in place. A remap that moves Alt or Super may therefore leave the old grabs behind. Releasing with the old bits should be dependable for all three, whichever one moved.

The backend now holds m_altMask, m_superMask and m_numLockMask as separate members. readModifierMasks() writes straight into them: it first sets the usual values and then overwrites them from the modifier map. ungrab() takes the Num Lock bit as a parameter so a caller can pass an older one, but the modifiers it releases come from xModifiers(), which reads the current Alt and Super members. So once the re-read has run, onMappingChanged probably has to copy the old values out by hand, and only Num Lock has a way into ungrab. If Alt or Super moves, releasing after the re-read would probably use the new bits and leave the old grabs in place. I still need to check the body of onMappingChanged to see how it orders this today.

I want the three bits to be a single value, a small ModifierMasks struct with an equality operator. readModifierMasks() becomes const and returns such a value, with the usual bits as the fallback when the map or the key symbols cannot be read. The caller then decides when to assign it. onMappingChanged reads into a local, compares it with m_masks, and returns if they are equal. Otherwise it ungrabs every chord while m_masks still holds the old bits, assigns the new value, and grabs again. ungrab() loses its numLockMask parameter and reads m_masks, the same way grab() does. That way release and grab always use one consistent set of bits, and the ordering is the only rule to keep. The constructor assigns the result of readModifierMasks(). uninstall and isTakenElsewhere stop passing a mask. xModifiers reads m_masks.alt and m_masks.super.

A test should start a mapping change that moves Alt, or Num Lock, to another modifier bit. It should then check that another client can grab the old combination and that the new one is held. It should also check that a mapping change which leaves the bits alone does not trigger a regrab.